Exporting with several rewriting threads uses far more memory than it should, and more with every thread added. Each thread builds a complete search index of its own while it works, and all of them are kept until the export ends and folded together. On large exports with many threads this can push peak memory past what the machine has. Memory for the search index should stay about the same whatever the thread count, and peak memory overall should come down. The search-index.js that is written must be exactly the same for any number of threads.

At the moment the export sets up one LinkCache and one SearchIndex per rewriting thread. Rewrite hands the thread's own index down to RewrittenPageOf, which calls AddPage on it. Once the entries are unpacked and the rewriting file system is finished, each thread's index is merged into m_search through SearchIndex::Merge. Merge renumbers the other index's pages through PageNumber and then, term by term, appends, sorts and dedupes the page lists. So until that final loop, every term that turns up on pages handled by more than one thread has its string and page list stored once per thread. The merge then needs extra room of its own on top of that, at the very end, which is the worst point for peak memory.

I am replacing this with a single shared index. RewrittenPageOf will add straight to m_search under a new mutex, m_searching. I am keeping it apart from m_shared so that recording outcome and problems does not wait on indexing, and the reverse. The two locks are never held at once: the search lock is released when RewrittenPageOf returns, and only then does Rewrite take m_shared, so the two cannot deadlock. I will compute SearchUrl before taking the lock to keep the locked section short. The title is a view into the RewrittenPage or into the entry's name, and the visible text is a view into the RewrittenPage, which lives until the function returns, so they stay valid for the whole AddPage call. RewrittenPageOf can no longer be const, because it now writes to a member. The comment on Rewrite needs to say that both the outcome and the index are taken in turn.

I did consider keeping the per-thread indexes and merging them earlier, in batches. That still duplicates terms across threads and adds bookkeeping, while one locked index removes the duplication completely. The cost is that AddPage runs one thread at a time. Tokenising and rewriting the page, which is probably the heavier work, still runs in parallel. With Merge gone, I am also removing it from SearchIndex, both the declaration and the definition. Alongside this I am lowering kMostPendingBytes from 4 MiB to 1 MiB, which probably caps how many bytes are waiting for the rewrite pool, to bring peak memory down further.

Output must not depend on the order pages finish in. NumberSearchPages already adds every page in entry order with an empty title before any rewriting starts. According to AddPage's contract, a url added earlier keeps its number and takes its first title that is not empty, so page numbers are fixed no matter which thread reaches a page first. File inserts page numbers into each term's list in sorted position, so term lists come out the same regardless of order. Style sheets never touch the index.

A test should export the same source with one thread and with several, and check that the two search-index.js scripts are identical byte for byte, including titles, page numbers and term lists. It should also cover a page with no title, which falls back to its entry name. Running under a thread sanitizer with many threads would show that m_search is only ever touched while the lock is held.